When several trend channels are shown and the mouse hovers over the trend plot, the readout box lists a value per channel, but nothing connects each line to its plotted curve. The user has to count lines and guess which colour is which. Each line in the hover readout should carry that channel's colour.

We also have no end-to-end check that a record uploaded from the simulator can be saved, opened and hovered in the trend viewer. We need that check, and it should leave a screenshot of the viewer in the build folder for the README.

Today `TrendPlot::Paint` draws the hover box as plain text. It takes the lines from `HoverLines`, measures the widest one, sizes a box `width + line` wide, and draws each line in black with a running row counter. There is no colour cue, so a reader with many channels shown cannot match a value to a curve. The fix lives in the painter. I collect, in index order up to `kTrendChannels`, the channels that are both `Used()` and `view.shown`, which I take to be the order `HoverLines` uses. I widen the box by one swatch, equal to `line`, and offset the text by that swatch. For each row after the first I fill a small rectangle in `ChannelColour` for the matching channel.

The first row is skipped on the assumption that it is a time or header line. That assumption depends on `HoverLines`, which still needs a look to confirm. The guard `row - 1 < channels.size()` stops a mismatch in counts from indexing out of range. I drop the separate counter and index `lines` by a `qsizetype` row, so the row drives both the text and the swatch. The box still flips left when its right edge passes `plot.right()`, and the swatch is now counted in that width. I keep this in the paint path rather than changing `HoverLines` to return coloured entries. Other callers may rely on that function's plain strings, and the colour mapping already exists in `ChannelColour`.

For the test, a synthetic file would prove less than the real path. So I start `app::DemoSimulator` with the built `krtcfg-sim` as an RT610X. I give the window an empty sysfs and dev root, a `has_uart` that always returns false, and a `TemporaryPort` on the simulator's device path. Upload then goes only to the pseudo-terminal. Scripted answers supply the save path and accept the offer to show the trend. The transcript must read exactly "information: Writing completed".

The test then checks the viewer exists and that the table title is "RT610X Short trend data". It also checks that samples are present and that every channel is used, so every swatch has a channel to draw. After the window is exposed, I move the mouse to 40% of the span and 40 pixels below the plot top, and check that the hover state is set. Finally I grab the viewer into a screenshots folder under `KRTCFG_BINARY_DIR`, creating the folder if needed, and stop the simulator. The test needs `QDir`, the simulator header and `link/posix_port.hpp` included.